When the gnuplot plotting code cannot create its temporary directory or start gnuplot, it reports every failure as EIO. The operating system's actual error number is lost. Callers and exit codes should see the real errno, with the same "action what: reason" message elsewhere.

Today the mkdtemp failure and the fork failure each build an Error by hand. They pass EIO as the code and concatenate the action, the path or program name, and std::strerror of the saved errno. So the message carries the real cause, but the code is always EIO. There is now a shared throwSystemError(err, action, what) declared next to InputError. It takes the system's number, falls back to EIO when that number is zero, and formats "ACTION WHAT: strerror". Using it here keeps gnuplot failures consistent with other file errors and preserves the errno.

I must pass the errno captured at the moment of failure. For the fork path that is forkError, saved before close() can overwrite errno. The mkdtemp path reads errno straight after the call. The action strings drop their trailing text because the helper adds the space and colon. The cstring include may become unused and needs a look. A test should force the directory creation to fail, for example with an unwritable temporary directory, and check that the error code equals the system's errno and that the message names the directory.